Attendance access checks still read the caller's organization and employee straight off the raw tenant object. Meanwhile the HTTP layer is moving to a shared notion of an authenticated member and a tenant scope. The viewer and the "not your own record" check should speak the same vocabulary, so that store calls are scoped uniformly and the same ad-hoc employee lookups stop being repeated.

Today `viewerOf` builds a Viewer by copying `tenant.organizationId` and pulling `tenant.employee->id` when an employee is attached, with an empty string otherwise. `refuseOwnRecord` does its own `tenant.employee && tenant.employee->id == record.employeeId` check. The route code passes `viewer.organizationId` into the store, and the store filter carries the organization too. Since the routes now take a `Member` from the HTTP gates and the store wants a `TenantScope`, I switch both functions to take `const Member&`. The Viewer holds `member.scope()` in place of a bare organization id and takes `member.employeeId()` for the own-employee field.

The permission logic stays as it is: view_all, review or correct grants the whole organization, and without those or view_own the caller gets a forbidden error. For the own-record test, `employeeId()` returns an empty string for members without an employee record. So I guard with `!empty()`, or an empty id could equal an empty `record.employeeId`. Callers in the routes file have to pass the scope to `store::list`, `count`, `escalateStaleOpen` and `adjustments`. A test should pin down three things: an employee-less member is never treated as owning a record, a view_own-only member sees only their own records, and role.manage still bypasses the own-record refusal.